The replay panel's "edit position" button is greyed out and does nothing, so there is no way to set up an arbitrary board position from the main window. Users want to press that button, edit the position on the board and hands, and have the panel buttons drive the editing while it is in progress. If a new game is loaded while editing, for example from search or a file, the editing should simply end and the set-aside game should be discarded rather than left in a half-edited state. "Add position" can stay unavailable for now.

Right now BuildParts marks both ReplayPanel::EditPosition and ReplayPanel::AddPosition as not available, and PressButton returns early unless mode_ is Mode::Game, with no EditPosition case in its switch. There is a Mode::PositionEditing value, but nothing in the main window drives it. I will put the editing logic in a separate helper object built in BuildWindow after the other command groups. It takes the window by reference, so the main window only routes events to it and does not grow another large block of state and handlers.

The routing works like this. When mode_ is PositionEditing, PressButton hands the button number to the helper before the Game-mode guard, because during editing the panel buttons mean different things, probably confirm, cancel and similar. In Game mode the new EditPosition case calls the helper's entry command. RefreshBoard already redraws the board and both HandView objects from record_.position. In editing mode it also asks the helper to refresh, so its own overlay or selection state stays in step with the board. I also add an editPosition(BoardPosition) entry point so other code can start editing from a given position without going through the button. Only EditPosition comes off the not-available list. AddPosition stays disabled.

ShowGame is the main edge case. It replaces the record wholesale, and it can be reached while editing is active, for instance from search, drag and drop, or a file open. Rather than blocking those paths, I call Abandon at the very top of ShowGame, before the study-mode toggle and StopReplay. That ends editing and drops the game kept aside, so nothing tries to restore it over the new record. Abandon must therefore be a harmless no-op when no editing is in progress, since ShowGame runs constantly. Abandon also needs to restore mode_ to Game without calling back into ShowGame. The header, the helper's constructor and mode handling, and any menu enablement still need to be checked.

Tests should pin down several things. The EditPosition button enters PositionEditing only from Game mode. Button presses in editing mode reach the helper and do not trigger replay actions. RefreshBoard in editing mode calls the helper's refresh. ShowGame during editing leaves the window in Game mode showing the new record, with the previous game discarded. ShowGame outside editing behaves as before.